The HTTP client is shared by every thread, and all of them reuse connections through one shared connection cache. libcurl does not support that cache being used by threads that transfer at the same time. Concurrent sends need to work correctly and still reuse connections and cached DNS/TLS data.

Today each `Multi` driver creates its own handle with `curl_multi_init` and destroys it with `curl_multi_cleanup` when it finishes. Connection reuse comes only from curl's share handle, because `CURL_LOCK_DATA_CONNECT` is shared alongside DNS and TLS sessions. libcurl does not support one connection cache being driven by several threads at once, so sharing connections that way is the fault. I'll stop sharing connections through the share handle and keep them inside multi handles instead. A pool on `HttpClient::Shared` lends a multi handle to each driver for as long as the driver lives and takes it back afterwards. Each multi then carries its own connection cache, and because only one driver holds it at a time, one thread uses it at a time. The driver borrows the handle in its constructor and returns it in the destructor. The abort on allocation failure probably moves into the pool.

Ordering in the destructor matters. `wake_on_cancel_.reset()` has to finish any wake-up already under way before the handle is given back, because after that another driver may own it. Active easy handles are removed before the return. On client teardown, idle connections close before `curl_share_cleanup`, since they may still refer to the share's DNS entries. A test should run many threads sending through one client at once, and check that a handle given back keeps its connections for the next driver.